Today the player can only run the production whose quillmarsh.ini sits in the working directory, always starts the music at the beginning, and never notices when files change on the disk. That makes iterating on a production slow. Wanted: a way to point the player at a production folder elsewhere while screenshots and erreur.txt still land in the folder it was started from, since the production may live somewhere unwritable. It should also be able to start at a chosen position, loop a range of orders, and reload the production in place when its script, splines or pictures change.

RunPlayer now takes the parsed options as they are and works in the current directory throughout. It creates the shots folder, creates the backends, clears the input messages, loads an input replay, reads the configuration and builds the editor, then loops frames until quit or the frame count. Nothing moves it to another folder. Nothing tells the editor where to start or loop. Nothing checks files between frames. The option parser and editor header are gaining productionDir, watch, start, loopFrom and loopTo, plus a wPlaySection and outputDir on the editor, and EnableWatch and CheckWatch. This function has to wire all of that in.

For --production, the simplest model is to chdir into the production folder just before ReadConfiguration. Then every relative name the production uses (ini, archive, data path, module, spline files) resolves the way it already does. Rewriting each loader to take a base folder would touch far more code. Changing the working folder has two costs. First, paths the user typed (shots, wav, record, input and the production folder itself) have to be resolved against the start folder before the chdir. So I capture current_path first and join them, normalised, but only when --production is given and current_path succeeded. Second, the user's output has to go back to the start folder. I point erreur.txt there with SetErrorFilePath and screenshots there through editor->outputDir. Before entering the folder I check that it holds a regular quillmarsh.ini, so a wrong folder gets a clear error. A failing current_path also gets an error. At the end I restore the start folder and clear the error path, because tests run the player more than once in one process. For the same reason I reset the whole input state with a fresh wInputState instead of only clearing the messages, so a quit flag from an earlier run cannot leak into the next.

--start and --loop take positions (order × 64 + row), and the editor wants orders. SectionOf divides by 64 and truncates. A loop sets the start order to loopFrom, and an explicit --start then overrides it. Headless, nobody can stop a loop, so without --frames the section plays once; with --frames it wraps until the count. The section must be set before Init, because Init starts the module at the section's start order.

For --watch, the cadence differs by mode. In a window I check once a second of wall clock, using platform::CounterNow against kCounterFrequency, which needs the Clock header. Headless runs must stay reproducible, so there I check every fps frames of music time, skipping frame 0. I keep this in a small WatchClock class that holds a reference to the options. I call CheckWatch after the window events and before editor->Run, so a reload shows up in that same frame. EnableWatch has to be called before Init, so the script load can note the files it reads.

Edge cases. If current_path fails, I skip resolving and restoring, but EnterProductionFolder still runs, and errors then go to a relative erreur.txt. That probably needs a look. Truncating a position also means --start 100 starts at order 1, row 0, as the usage text says.

Tests should pin down several things. --production reads the ini from the given folder but writes shots and erreur.txt to the start folder, with relative --shots resolved against the start folder. The working folder is restored after the run. A missing ini fails with the message. The headless loop ends after one pass without --frames. A file changed mid-run is reloaded on a one-second frame boundary.